The source headers are laid out in a way that no longer says where anything belongs. A catch-all "output/" folder mixes book file formats, text encoding, CSV fields, .docx writing, atomic file saving and the staging of a run's files. The batch program's own page-layout and platform headers sit loose beside its source. We want every include to name the library area a header belongs to, and the run-staging class to be named for what it does. Behaviour must stay exactly the same, and the tests, benchmarks and fuzzers must still build.

Today this batch program includes its library headers through short area paths such as "output/book_file.h", "output/output_generation.h", "schedule/schedule_run.h" and "text/fill_in.h". Its own helpers come in by bare name: "book_pages.h", "bundled_fonts.h", "freed_memory.h", "host.h" and "report_pages.h". The class that stages every file of a run and swaps them into the output folder is OutputGeneration. It appears as the member and constructor parameter of Outputs, as a parameter of runStreamed, and as a local twice in runSchedule, once on the streamed path and once on the whole-schedule path.

The trouble is "output/". It holds things that only share the fact that they end in bytes. The calculation book's file form belongs with the book. The .docx writer belongs with the report. The CSV field quoting is text handling, and list_export serves optimisation. Encoding, file_system, safe_file, text_file and the generation class are really about saving. I am regrouping everything under "core/" by area: core/book, core/report, core/text, core/save, core/schedule, core/project, core/capacity, core/optimise and core/texts. The program's own headers move under "pages/" for layout and "platform/" for memory and host concerns. Once the folder is "save", OutputGeneration reads oddly. What the class manages is one run's generation of files: begin on a folder, stagedPath for each name, shown for messages. So it becomes RunGeneration, in core/save/run_generation.h.

I could have kept the old paths working with forwarding headers, or kept the old class name through a type alias. Both would leave two names for one thing indefinitely, and the aim is for an include line to tell the reader where a header lives. So every user moves at once. That covers the library's own sources (schedule_file, schedule_stream, schedule_run, workbook_sheet, results_file, calculation_book, pile_spool), the batch tests and the OutputFolder test, the 100,000-pile, report and book PDF benchmarks, and the schedule fuzzer. Test-only headers under "support/" and "batch_program.h" keep their paths. The build's include directories and source lists probably need to match the new folders, and I still need to look at that.

Nothing about the run's logic changes. Outputs still forwards path() to stagedPath and failed() to shown. Both runSchedule paths still call begin on options.outFolder, report the error and return failed. runStreamed receives the generation exactly as before. One oddity stays as it is: "file_system.h" is included twice in this file, now as core/save/file_system.h both times. The header is probably guarded, so that is harmless, and tidying it is out of scope for a pure move.

The risk is a header I miss, or an area I assign wrongly, such as docx_file going to core/report while book_file goes to core/book. That shows up at compile time, not at run time. So the check is that every target builds: the batch program, the gtest suites, all three benchmarks and the fuzzer.

For behaviour, the existing OutputFolder.OneRunAtATimeAndOneGenerationOfFiles test only needs its type name updated. It already pins down what matters. While a file is read-only, a run leaves the old generation in place. Once it is writable again, a new generation replaces the folder's files as a whole. If that test passes unchanged apart from the name, the rename has not changed the swap.